Under a dark desktop theme, the program's windows are hard to read. A dark style such as Adwaita-Dark paints buttons dark whatever palette is set, so their black text disappears. Dialogs keep a light palette's black texts on dark backgrounds. The form's fixed blue headings and status colours also lose contrast. Every text should stay readable, meaning at least 4.5:1 contrast against the colour it is drawn on, under both light and dark desktops.

Today formPalette() forces the grey face, black text and dark blue highlight on every window. The idea is that the fixed light ground keeps dark text readable. That breaks in a few places. A dark style draws its own dark buttons. The dialogs take the desktop palette, not ours. applyColours() and StatusLine::show() set fixed text colours without checking the ground. applyColours() also takes kFaceColour from formPalette() rather than from the widget's palette. So I will keep formPalette() for light desktops only. windowPalette() will return the desktop palette when isDarkPalette() says the window colour's lightness is under 128. adoptStylePalette() runs once at start and installs a dark style's standardPalette() as the application's, so the dialogs share it.

Inactive colours get copied from active, because some dark styles dim them. Fixed text colours go through readableOn(). It keeps the colour if its WCAG contrastRatio() is at least 4.5, and otherwise mixes it toward white or black. applyColours() has to set the fill first, so the text is checked against the ground it will really sit on. The test should render each captioned control under several styles, with a light or dark palette. It should then measure the contrast of the drawn ink against the most common pixel colour.